The canvas still reaches the effect browser through a separate link object. That object enables and disables the browser's controls, runs Random and rebuilds the thumbnails. The effect controller owns that browser, its catalogue and the current selection, so the indirection only duplicates it. The real browser controls are never exercised, and Random does not touch the controller's selection.

The canvas should talk to the effect controller directly. Hiding and showing the tools must switch the browser's own controls off and on. Random should be offered only when an effect controller is present. It should pick an effect from the catalogue and render that choice once.

Today SuperView holds a `browser` link. `hideBtnAll` calls `browser->invalidationEffectBtn()` and `showBtnAll` calls `browser->availableEffectBtn()`. The Random tool in `tools()` is available when `browser != nullptr`, and pressing it goes to the link's `btnRandom`. The thumbnail rebuild after a load also goes through the link. The canvas-side code starts it with `startReloadImageDate` and ends it with `reloadImageFinish`. The tests fake this link and check that the right names land in the call log. So they prove a message was sent, not that any browser control changed state.

The effect controller is the real owner of this behaviour. It holds the catalogue, the selected effect index and the preview-thread rebuild. Keeping a second interface means the canvas decides availability from one pointer while the work happens behind another. I want SuperView to depend on `IMEffectController` instead. `hideBtnAll`/`showBtnAll` will call `imec_->invalidationEffectBtn()`/`availableEffectBtn()`, and Random's availability will follow `imec_ != nullptr`. I considered keeping the link and having the controller implement it. That would leave the fake in place, and the tests would still see nothing of the actual browser, so I'm dropping the link.

Random changes meaning. Before, it was just a forwarded call. Now it belongs to the controller: it picks an index from the catalogue and renders once. That makes it nondeterministic, so the controller needs an injectable random source for tests. With a generator that returns 1, a press should leave `neffectselectedindex()` at 1. It should also log exactly one `updateCompareImageState`, not a burst of renders. Random therefore leaves the table of buttons that simply forward a command.

The edge case is a canvas with no effect controller. Then hide and show must not touch it, Random must stay disabled, and only Open remains enabled. No edit menu items should be enabled either. The test for features missing from the program should cover this. It should also keep the case where the controller is present, which adds "random" to both the buttons and the menu items next to rotation, flip and flop.

The fixture needs rework. The fake browser goes away, and I'll probably add a helper that holds the controller's rebuild behind a gate. That helper would hook the controller's reload work, count the rebuilds, record the picture size and wait on the controller to finish. With it the load test can still decide when the preview thread ends. I'll add a count of enabled browser controls: zero after hiding and six after showing, with nothing left in the call log after `showBtnAll`. The fixture also needs to build a real browser view that the controller drives.

In the load test, the thread-running check becomes a check on whether the controller is still reloading. The tick has an order I want to pin down: the output size goes out first, and the browser and its lists come back after. The test will capture the browser control count and cell count inside the `upSizeForOutput` hook and expect both to be zero. After the tick it expects six enabled controls and as many cells as the rebuilt lists hold, with the browser view visible. It also expects a single rebuild made from the display copy's size. Other callers of the old link interface probably exist elsewhere and still need a look.